Function ids are defined twice today. The runtime engine and the action-resolving code each carry their own script and extension base offsets and their own copy of the script-then-extension-then-builtin lookup order. These can drift apart, so a saved action's function_id might stop matching what the engine resolves. There should be one definition of the id ranges and the lookup order, and the tests should follow it.

At present the engine header defines kFirstScriptFunctionId and kFirstExtensionFunctionId as 100000 and 500000. The action-resolution header separately defines kScriptFunctionBase and kExtensionFunctionBase with the same values. ScriptEngine::FindFunction and ResolveActionFunction each hand-code the same order: script, then extension, then builtin, the first two offset by their bases. I am moving the constants and a FindFunctionInOrder helper into base/function_ids.h. Both callers then pass lambdas for their own script, extension and builtin lookups. That keeps the order in one place while each side keeps its own data sources. The alternative, having one side include the other's header, would couple the data layer to the engine. A null extensions_ or an empty builtin callback has to become -1 inside the lambdas.

Because kScriptFunctionBase and kExtensionFunctionBase go away, this test file has to use kFirstScriptFunctionId and kFirstExtensionFunctionId. That covers the EveryActionKind call actions and the timeline's scr_move call in MakeFullGameData. The values are identical, so the expected data should not change. Tests should still check that scripts take precedence over extensions, which take precedence over builtins, and that an unknown name gives -1.